A plug-in's download run that cannot get the single-plug-in lock always ends with the "busy" exit status. The main program then treats it as if another plug-in's window were in the way. Sometimes no other plug-in is running at all, and the lock simply cannot be had, for example because there is no usable runtime folder. In that case the user is told to close a window that does not exist. Such runs should end as ordinary failures and hand the real reason to the main program, so the user sees why the download did not happen.

Today PlugInMain returns kPlugInBusyExitCode whenever RunAsOnlyPlugIn reports that the program did not run in Download mode. RunAsOnlyPlugIn only says false. It does not say whether another process actually holds the lock or whether the lock could not be taken for some other reason. So a missing or unusable runtime folder is reported exactly like a busy lock.

I want a small helper, KeptOutStatus, that PlugInMain calls in place of the constant. It probes the lock again with a ScopedInstanceLock on kPlugInMutexName. If TryLock fails and the lock reports Unavailable, the helper sends LockUnavailableText through ReportFailureReason and returns 1. Otherwise it returns the busy code. I prefer probing after the fact to widening RunAsOnlyPlugIn's boolean. The only caller that cares is the download path, and the busy/unavailable split is only a question of which exit status to give. There is a race: the other plug-in could release the lock between the two attempts. The probe would then succeed and the result would still be the busy code, which is the right answer for what kept the run out.

The tests in this file need to pin both branches. With OtherPlugIn holding the lock, KeptOutStatus must return kPlugInBusyExitCode. For the unavailable case, I point kRuntimeDirVariable at a fresh directory under the scoped runtime dir whose permissions are opened to everything, presumably so the runtime-dir check rejects it. I also point kReasonFdVariable at a non-blocking pipe. Then I expect status 1, and I expect exactly LockUnavailableText plus a newline on the pipe. The test needs the RuntimeDir header for the variable name and filesystem for the directory setup.